At start-up, setting LogMsg/realloglevel to "debug" in the config does nothing today. Start-up step 10 is only a placeholder comment. The wanted outcome is that "debug" turns on detailed logging at start-up, so field problems can be diagnosed without a rebuild. Any other value should leave logging as it is.

Right now main reaches step 10 and only has a comment saying the crash handler's dump type follows LogMsg/realloglevel. It never reads the key, so a user who sets it to "debug" gets no extra logging. I'll put the read in a small helper, ApplyLogLevel, next to RunSilentUpdate and ReadRoomAudioSettings. It reads the string without a default, calls LogSetDebug(true) only for an exact "debug", and returns whether it did. Returning a bool lets main log "WinMain debug logging on", and it keeps the function easy to test without parsing log output. It never calls LogSetDebug(false), so a debug setting made earlier in start-up is not undone. The crash handler's fuller dump type stays in its place, noted in the comment.

The match is deliberately exact and case-sensitive. The test should check that an unset key, an empty string, "Debug" and "info" all return false and leave LogDebugOn false. Only "debug" should turn it on. The test resets LogSetDebug(false) before and after so it doesn't leak state into other tests.